When the result window is at or near its smallest size, the messages box under the jobs list is squeezed until it shows almost nothing, because the list always takes the top half of the client area. Users then cannot read the reasons for a stuck job. At any window size, the messages box should keep room for at least three whole lines of text above its horizontal scroll bar.

Right now LayoutResultControls gives the jobs list floor(height * 0.5) twips, starting at the 60-twip margin. The messages box starts 285 twips below the list's bottom and ends 480 twips above the client area's bottom. Its height is whatever is left over. On a short window that leftover can drop below one line, or even go negative. The layout rules have no Qt and cannot measure fonts, so I'll pass the minimum messages height in twips as a third parameter. The list keeps its half-height unless that leaves the box short. In that case the list shrinks to height − 480 − 285 − 60 − min, clamped at 0 so a tiny client area never gives a negative list. I'll name the 285 and 480 offsets as constants so the message box's top and the shrink calculation can't drift apart.

The other option is raising kResultMinHeight. That would break as soon as the font changes, so I'll measure instead. In ResultWindow::LayoutControls I'll compute three line spacings, twice the document margin, twice the frame width, and the horizontal scroll bar's hint. I'll convert that to twips and round up. The header declaration and its comment change with it. A test should open the window at its smallest size with several reason lines and check that the third line's cursor rect ends within the viewport.